Nodes from a level's further mission files must fire their links on every peer. Today that depends on a global flag that the loading screen raises and lowers around each read, so trigger construction picks up hidden state. I want the marking tied to the mission read itself, with no global flag, and a freshly constructed trigger always starting out enabled and firing only locally.

Today krTrigger's constructor copies the static krTrigger::localFireOnLoad into localFire. krLoadScreen::RunMissionStep sets that static to 1 before each ReadMission of a further mission file and back to 0 after. Any trigger built while the flag is up inherits it. If the read exits early, the flag may stay raised. The trigger's own test also sets and clears the static to check both values. I would rather have ReadMission take a fireLocally argument. After ReadDump, if the argument is set, it walks reader.objects, looks each id up in the scene, and sets localFire = 1 on entities that are kind of krTrigger. That keeps the constructor free of global state. The cost is one pass over the read objects, and that only happens for further missions. The first mission keeps the default, 0.

The static and its definition go away. krLoadScreen no longer needs the trigger header, and krGameContext needs it instead. The load-screen test drops its check that the flag is back to 0 and still expects first at 0 and further at 1. The trigger test pins the default: a new node has localFire 0, is enabled, and has a null context.